The position code keeps a fixed castling-rights mask table that looks left over from an older way of updating rights, next to other setup helpers that nothing seems to call any more. Unused copies of the castling rules invite drift and confusion. They should go, with move behaviour left exactly as it is.

Today `castle_keep_mask` is a 64-entry table of ints. Its comment says `castle_rights` is ANDed with the entries for a move's from and to squares. Every entry is 15 except six corner and king squares: 7, 3 and 11 in the first row, and 13, 12 and 14 in the last. Castling rights now seem to come from other data. The neighbouring code builds `castle_rooks` and uses `rights_with_pieces_at_home`. So this table is probably dead, and I need to search the project to confirm that nothing still indexes it. If it is unused, keeping it only leaves a second, hand-written statement of which squares clear which rights, and that copy can quietly disagree with the live logic.

I am deleting the table outright rather than rewriting it to match the live logic, because a table that nothing reads cannot be checked by any test. The same cleanup also removes the `Setup` struct and its helpers `bitboards_of`, `validate`, `install` and `code_of_letter` from the setup code. They look like an earlier FEN path, and any callers or headers that mention them need a check. The build has to compile with no dangling references. Perft counts from positions with castling rights, and rights after rook captures on corner squares, must match what they were before.